The check for whether a control image is an icon or a cursor is written out twice, once in ControlImageSize and once in DrawControlImage. If the two copies ever drift apart, an image could be measured one way and drawn another. I want that test to live in one place so both functions always agree on which image types are icons.

Both ControlImageSize and DrawControlImage test whether type equals IMAGE_ICON or IMAGE_CURSOR. ControlImageSize uses that test to measure the image through GetIconSize. DrawControlImage uses it to choose DrawIconEx over the other drawing path. DrawControlImage already calls ControlImageSize first, so the two tests have to match. If they didn't, an icon could get a size from one branch and be drawn by the other. I'll add a small predicate to the controllabel namespace, since that is where the file's private helpers such as DrawTextIn already sit. Then both call sites use it. DrawControlImage already brings in controllabel with a using-directive. ControlImageSize doesn't, so there I'll qualify the call with the namespace.

The behaviour should stay exactly the same. A null image still gets a zero size, and a non-positive size still returns early before anything is drawn. Any code further down both functions that handles the remaining image types is left alone. I'm not changing anything else, so there's nothing new to pin down in tests. The existing tests of image sizing and drawing for icons, cursors and other image types should keep passing unchanged.